If I save the journal's bytes into the open firmware and then build a restore patch on the S3 page, the patch is wrong. It carries the newly written bytes, so applying it puts back nothing. A restore should always give back the firmware as it was first opened, even after one or more saves in the same session.

Today BCreateRestClick hands ws().firmware to WriteRestoreRow, and that function reads the present bytes under each row. Once a save has written into the firmware, those bytes are the new ones. Nothing in the workspace remembers what the saves overwrote, so the information is gone.

My fix is to have the workspace keep, for each piece a save is about to write, the bytes currently at that address. I add KeepBytesBeforeSave for this; the save will call it with the pieces just before writing. Pieces outside the firmware, or of zero size, are skipped. OpenFirmware clears the kept list. DumpBeforeSaves copies the current data and puts the kept bytes back in reverse order, so the earliest kept value of a byte wins. That matters when two saves touch the same byte. It also skips entries that would fall outside the dump.

I keep only these pieces instead of a full copy of the firmware taken at open. This costs memory only when a save happens, and the restore copies the dump only when something was kept. WriteRestoreRow then needs a ByteView overload with its own bounds checks, and the Firmware overload forwards to it. The save code must call the keeper.

Tests should pin down three things. A restore after one save yields the opened bytes. With two saves to the same address, the first kept value wins. Reopening a firmware clears the kept list.